The simulator has no VM locking and no guest sessions. Clients that call TvlVm_Lock and TvlVm_Unlock, log into a running guest with TvlVm_LoginInGuest, or use a guest session through TvlVmGuest_Logout, TvlVmGuest_SetUserPasswd and TvlVmGuest_GetNetworkSettings cannot be tested against it. Locking should let one session reserve a VM so that others are refused. Guest login should need the guest tools and valid credentials, or the privileged session name with an empty password. A session should be usable until logout, and only the privileged session may change passwords. Network settings should list the VM's enabled network adapters.

Today this file covers VM state, screen captures, guest-account authentication and performance statistics, but it has no lock calls and no guest-session object. Each VM job goes through vmJob, which takes a TVL_HANDLE, resolves it with vmOf, and runs its work only while the VM's session is logged in. VmModel already carries a mutex, the VM state that checkVm tests, the tools state, a map of guest users to passwords, and the settings. Devices live in those settings under the device prefix. So the data I need is already there; what is missing is the exported entry points and a handle type for a guest session.

For locking I keep a lockedBy field in the model and use editKey(vm) as the identity of the caller. That way the same session can lock again, and a different session gets TVL_ERR_ACCESS_DENIED. Unlocking a VM that nobody holds also gets TVL_ERR_ACCESS_DENIED. Lock and unlock share one lockJob that differs only in the flag. It calls checkVm with no state list, so any registered VM qualifies. I still need to check where lockedBy is declared and whether other edits of the VM should respect it. That probably belongs in another file.

A guest session is a small Object of type THT_VM_GUEST_SESSION. It holds the VM, whether it is privileged, and an atomic open flag. A guest job starts from the session handle rather than a VM handle, so vmJob needs an overload that takes a VmObjectSP directly. The handle form then becomes a thin wrapper over it, and I make the same split for withSettings in the shared helpers. The alternative would be to store the VM's handle in the session and look it up again each time. Keeping the shared pointer is simpler and cannot go stale.

guestJob resolves the session through Simulator::find and refuses a closed session with TVL_ERR_INVALID_HANDLE. It then takes the model mutex and requires VMS_RUNNING before handing over to the work. The open flag is atomic because it is read before the mutex is taken. Logout just clears the flag, so a second logout fails as a closed session. Logout also goes through the running check, so logging out of a stopped VM is refused. I should keep that in mind when writing tests.

LoginInGuest requires a running VM whose tools state is TTS_INSTALLED or TTS_OUTDATED; otherwise it fails with TVL_ERR_GUEST_TOOLS_MESSAGE. The session is privileged when the user name equals TVL_PRIVILEGED_GUEST_SESSION and the password is empty. Anything else needs a non-empty user that exists in guestUsers with a matching password, or it fails with TVL_ERR_AUTHENTICATION_FAILED. SetUserPasswd is refused for an unprivileged session and for an unknown account, and otherwise replaces the stored password. GetNetworkSettings walks the device parts of the settings and keeps those whose type is TDE_GENERIC_NETWORK_ADAPTER and that are enabled. It fills a HostDevice with name and id "eth<index>", the MAC address, the DHCP flag and the split address list, and returns them in a ServerConfig. That probably needs the new control header for the device kind.

Tests should pin down these cases: lock by one session, then a refused lock and unlock from another, then a refused unlock once nothing is locked. Login should fail on a stopped VM, without tools, with a wrong password and with an empty user name, and succeed for the privileged name. Password changes should be refused from an ordinary session and should take effect for the next login. Every call on a session should fail after logout. Network settings should skip disabled and non-network devices and report the eth names by index.